The fuzz target exercises URL parsing, percent-encoding and the numeric version order. It never reaches the host conversion that links now go through before the network or the web view sees them. Fuzz inputs should drive that conversion too, so it cannot crash. A converted host should keep or lack a host exactly as the input did, should be plain ASCII, and should come back unchanged when converted again.

Right now the fuzz entry point feeds the whole input to `url` and `percent`, then splits it at NUL bytes for the version comparisons. Link handling elsewhere now goes through `HostName`. The opener uses `hostRange` and `asciiForm`, and the HTTP client and web view call `withAsciiHost` before a request or a page load. The URL splitting that used to live inline in the opener now sits behind those calls, so a mistake there reaches everything that loads a link. I add a `host` check beside the others and call it on the whole text, the same way `url` and `percent` are called.

When `withAsciiHost` refuses the text there is nothing to check; a refusal is a normal answer. When it accepts, I check three things. `hostRange` must find a host in the converted text exactly when it finds one in the original, because conversion must not create or lose a host. The bytes in that range must all be below 0x80. Converting the result again must succeed and must give the same string. Slicing the converted text by the range also pins down that the range is probably within bounds. I only check the host bytes for ASCII: I can't tell here whether the rest of the link is escaped, and the callers don't depend on it. I also update the header comment so it mentions host conversion.